Crawls load one page at a time through the embedded browser engine. That is slow, and it starts the engine even when the pages are plain HTML. Crawls should be able to load several pages at once, fetch plain pages directly, and not be cut off while a server asks them to wait.

The WebBrowser interface has only a single-page shape today: Navigate, ReadyState, Document, LocationURL, Stop and SetDownloadControl. The crawl cannot tell a browser how many pages may load at once or which proxy to use. It cannot say which pages come next, and it has no way to learn that the current page is waiting on a server's Retry-After. Because of that, a time limit counts the wait against the page. I want a browser that fetches over HTTP and an embedded browser that keeps extra tabs loading ahead. Both need the first two of those facts and the HTTP browser needs the third, so they belong in the base interface.

I'll add them as virtual methods with do-nothing defaults rather than pure virtuals. That way OnDemandWebEngineBrowser and any test fakes keep compiling without overriding them, and a browser that ignores parallelism still behaves as before. HeldByServer defaults to false, so the time limit keeps counting for browsers that never wait. The HttpOptions type comes from grabber/HttpClient.h, so that header gets included here.

The crawl loop still needs a look. It should call BeginCrawl at the start, Prefetch with the upcoming list in walk order, and skip time while HeldByServer is true. Tests should pin down three things: the defaults do nothing, a prefetched page is reused on Navigate, and a held page is not timed out.